Saving or deleting a card in a year's archive leaves no lasting trace of the change. There is no record of who changed what, when, or what the card held before. We want every change to a year's archive recorded in a log beside that year's file, written alongside the change itself. Then a shared folder used by several stations can show what each one did.

Today a save, delete or import touches only the year's file, plus a change marker while an in-place overwrite is in flight. Once an operation finishes, the folder holds just the year file. I plan to write a journal entry ahead of each change, under the archive's exclusive lock. The entry carries the moment and the station, and it is withdrawn if the change fails. An entry left over from a change the archive does not hold gets dropped first. Keeping it in a file beside the archive, named after it, seems simpler than growing the archive format, which other tools and the card count depend on.

The tests that list the folder after a change now have to expect the extra journal file next to each changed year. The journal entry is written before the card, so the file-size-limit tests must leave room for it. I allow an extra 230 bytes over the two records, so the write still fails at the card's own offset and the undo fails too. That keeps the "card may have been written" message and the repair at the next open pinned down. Tests that compare folder states across runs must blank each entry's moment and its checksum.